The PipeWire detection code that probes the Pulse server is not laid out the way the project's formatter would lay it out. The condition lambda passed to the main-loop iteration and the expression that sets the PipeWire answer are wrapped by hand. Running the formatter over this file therefore produces unrelated churn. The file should match the formatter's output, with no change in behaviour.

Right now `PulseServerIsPipeWire` connects a context and calls `Iterate` with a lambda. That lambda returns once the context state is no longer good or has reached `PA_CONTEXT_READY`. Its body starts on the same line as the capture bracket and wraps beneath the call. The server-info callback sets `answer->pipewire` from a three-part test that is split across two aligned lines: `info` non-null, `server_name` non-null, and `strstr` finding "on PipeWire". Neither layout is what the formatter produces. The formatter wants a multi-line lambda argument on its own lines with the body indented, and it fits the `pipewire` assignment onto one continuation line after the `=`. The lambda argument passed within `PlayEventSounds` elsewhere gets the same treatment.

I am only applying the formatter's output here, not restyling by hand. Otherwise the next run of the tool would undo my choices. The logic must stay exactly the same: the state checks, the `PA_CONTEXT_NOAUTOSPAWN` connect and the "on PipeWire" match. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on the file should leave it alone.